Recovery curves are drawn from a list of points that is built in full before drawing starts. A JFT file can hold more points than the time axis shows, and those are still worked out. The curves should stay exactly as they are now, but points past the axis end should never be computed.

DrawPumpRecovery currently fills a std::vector<CurvePoint> from RecTime and RecLevel for rows 1 through recoveryRowCount(). It then hands the vector to DrawRecoveryCurve. The JFT side builds its vector the same way, starting from point 2. Because the shared drawing routine only takes a finished vector, every point is computed even when the curve leaves the axis early. I am changing DrawRecoveryCurve to take a count and a per-index callback (a std::function<CurvePoint(int)>), so points are produced only as the loop asks for them. A caller that passes a lazy range would also work, but a count plus a callback keeps the signature simple. Both callers need it anyway.

In this file the mapping has to keep the one-based rows. Index i maps to row i + 1, so the count is recoveryRowCount() and the rows read stay 1 through that count. The seconds factor u is still applied per point. A zero count should leave the curve empty, with its label at the start. A test should check that the pump recovery curve and its label position come out exactly the same as before.